The geodesic bind job's distance spreading (the step that walks outward from a joint's bones through solid voxels, with a shorter allowance into air) is only exercised indirectly, through whole-scene binds. When a bind result looks wrong, nothing tells us whether the spreading itself is at fault. I want the spreading checked on its own against an obviously correct reference, across many small random solid/air grids with varied bones, including point joints and bones lying in air. This needs the grid and the spreading to be usable outside the job, without needing a scene to build them.

Right now `Grid` and `Spread` sit in the anonymous namespace of the job's source file. `Grid` can only be built from the job's private `Inputs`, which derives its size from the meshes' bounding box, `kPad` and a resolution. `Spread` is reachable only by running the whole job. Its code uses a priority queue that skips stale entries, and it resets cells from the `touched` list between joints. Those are the details where an off-by-one or a missed reset would hide, and a scene-level test can't tell them apart from voxelisation or weighting errors.

So I'm moving `Grid` and `Spread` into a small shared header under an `rgGeodesic` namespace. I'll give `Grid` a default constructor so a test can set `nx`, `ny`, `nz`, `h` and `origin` by hand. The sizing constructor will take `any`, `lo`, `hi` and the resolution instead of `Inputs`, so `Inputs` stays private. `kPad` goes with the grid. In the job file, `GridBytes` and the other call sites switch to the new constructor, and the job pulls the names in with using-declarations. `Solid` and the other helpers stay file-local. I considered testing through the job with hand-built meshes, or including the source file from the test, but the first drags in everything I want to isolate and the second is fragile. A header is the honest seam.

The reference in the test should be as dumb as possible. It seeds the same way: each bone is sampled at `max(1, ceil(len*2))` steps, and each sample sets its clamped cell to the distance from the sample to that cell's centre. Then it relaxes all 26 neighbour edges, each costing the square root of its offset, until a full sweep changes nothing. The rules it applies are the ones I read in `Spread`. An air cell can only be entered from another air cell, and only while the new distance stays within `airReach`. Nothing goes past `reach`. An update needs a strict improvement beyond a tiny tolerance. If my reading of `Spread` is wrong, the test will say so, which is the point.

To keep things unambiguous I use `h = 1` and a zero origin. Grid space and scene space then coincide, and I don't have to settle here which space the bones are passed in. The fixed seed keeps the forty rounds deterministic. The rounds vary the grid dimensions, use about 65% solid density, and vary `reach` (with `airReach` at half of it). Every third round adds a second bone, and every fourth adds a degenerate point joint at the first bone's start. Random endpoints land in air less often than in solid, and sometimes near the border, which exercises clamping in `CellOf` and the `Inside` checks.

The test pins down three things. Cells the reference never reaches must stay exactly infinite in the fast result, so nothing leaks past air or reach. Reached cells must agree within 1e-4. And the size of `touched` must equal the number of reached cells, which checks that each cell is listed exactly once, since the job relies on that list for resets. A final check that more than 2000 cells were reached in total guards against the random cases quietly becoming trivial.

The new test doesn't need the scene fixture, so it goes after the anonymous namespace as a plain `TEST`. The existing `GeodesicBind` tests should keep passing unchanged, since the job's behaviour isn't meant to move.